When a project file cannot be opened, the application only says "This is not a Vetradesk project file or there was an error while reading." It gives that same sentence for a missing file, a folder, a file without read permission, a truncated file and a file with bad contents. Users cannot tell whether to fix permissions, look for a moved file or give up on a damaged one. The message should keep that first line and add a second line with the specific reason. System failures should use the system's own wording. The command-line tool's `info` and `sort` commands should report the same way.

Right now, any failed `OpenProject` produces a single fixed string, `kReadError`, whatever the cause. The tests show this: wrong titles, every truncation point and a file with 100 measurements all expect exactly `QStringList{kReadError}`. The stream layer probably already knows more than that, such as an error code, and for system failures the `strerror` text. The document most likely collapses all of it into the one sentence before it reaches the UI. So the information exists and is being dropped on the way to the user.

I want the existing sentence to stay as the first line, so nothing that matches on it breaks. A second line will carry the reason. I'd rather not invent my own wording for system errors by mapping errno values to phrases. The stream layer keeps the system's description, and passing that through gives users the same words they would see from other tools, in their locale. That is why the expectations build reasons with `QString::fromLocal8Bit(std::strerror(...))`. Format problems have no errno, so they need two fixed phrases. One covers data that ends early, and one covers data that is present but invalid. In the test header these become `kEndedEarly` and `kNotReadable`, and a helper `ReadErrorFor(path, reason)` composes the full message. The CLI expectations use "The data ended unexpectedly." and "The data could not be read.", so these constants probably hold the same text. I still need to check that.

Splitting the cases takes some care. A bad title and more than 99 measurements are invalid data, so they get the "could not be read" reason. Every truncation gets "ended early". A plain text file is an awkward one: the bytes "us" decode as a title length of 0x7375 characters. That makes it an early end, not a format error. A file holding only a header, a count of 1 and a length of 5 also ends early. For system failures, a missing file and a missing parent folder both give ENOENT. A folder named like a project opens fine but then fails on read with EISDIR. So the reason has to come from whichever operation actually failed, not just from the open.

Permissions need their own test. It saves a real project, drops its mode to owner-write only and expects the EACCES text. Root reads files regardless of mode, so that test skips under `geteuid() == 0`. That means the file needs `<unistd.h>`, `<cerrno>`, `<cstring>` and `<QFile>`.

The tests should pin down a few things. First, each failed open reports exactly one error entry, not two dialogs. Second, that entry contains exactly one newline, so the reason always sits on its own second line and never leaks more. Third, the path is part of the message the helper builds. The existing guarantees must still hold: a truncated file keeps its three originals and the one partial current object, and a failed open leaves the path empty and no objects loaded.

Outside the document, the CLI has to print both lines, each carrying the path, with the tool's name before it on the first. That should work for `info` and `sort`, with exit code 2 and nothing on stdout, and `sort` must not create a file it failed to read. The stream and save tests alongside this are changing too, so I'll check that the error reason the stream exposes stays consistent with those.